The search criteria keep the page's list choices (the two comparison signs and the longest-run item) as raw text. The text is only checked when the query is built, and red and blue check it differently. Blue quietly treats any unknown text, even an empty one, as "最高连错" and still searches, while red rejects it. Other code reads the same texts again and assumes they are valid.

I want each list text turned into a known choice once, where the page hands it over. Any text that is not one of the list's items should fail at that point with the existing "搜索条件无法识别，没有公式符合条件" message, for both balls. From then on, the criteria should carry choices that cannot be invalid.

Right now `SearchCriteria` holds `sign`, `longestRun` and `sign1` as `std::string`. Every consumer decides for itself what those strings mean. In this file, `longestRunColumn` returns an optional. For blue, it maps "最高连对" to `kBlueColumns.longestRight` and anything else to `longestWrong`. For red, it returns the text itself, but only if it is in `kLongestRunTexts`. `isSign` checks the signs against `kSignTexts`. `criteriaQuery` and `criteriaFault` both repeat these checks, and `criteriaFault` has a separate "无法识别" branch for them. The search engine has its own `signOf` and dereferences its result. It compares `longestRun` and `runKind` against text tables, and it keeps a `countsRuns_` flag in case `runKind` is neither item.

The root problem is that these are closed choices from fixed lists, yet they travel as open strings. Each reader has to re-validate them, and the readers disagree. Blue turns an empty or unknown longest-run text into the wrong-run column, and a test even pins that down. Red refuses the same text.

I'll move the choices to typed values. `sign` and `sign1` become `Comparison`, and `longestRun` becomes `RunKind`, with item tables such as `kSignChoices` and `kLongestRunChoices` supplying `choiceOf` and `textOf`. A new `criteriaFromTexts` parses the page texts once. It returns a `Result` that fails with `kUnknownCriteriaText` if any list text is not an item. I considered keeping the strings and just making blue as strict as red, but that would leave every other consumer parsing again. The typed approach puts all the parsing in one place.

After that, this file gets simpler. `longestRunColumn` picks `columns.longestRight` or `columns.longestWrong` from `columnsOf(criteria.ball)` for both balls, and it no longer returns an optional. A small `signText` writes the operator from the choice table. `criteriaStatement` and `criteriaQuery` use both helpers. The query now fails only when the accuracy or the value is not a number. The unknown-criteria branch leaves `criteriaFault`. The non-numeric-value message now takes its item name from `textOf(kLongestRunChoices, ...)`, so for valid items it reads the same as before. The `<algorithm>` include can go.

One edge case needs checking. For red, the statement used to print the raw item text, and now it prints the red column name. The old comment says red filters on the item text "which must be a column", so those names probably match, but I'll confirm that `kRedColumns` spells them "最高连对" and "最高连错". Outside this file, several other parts probably need updating. The page code that builds criteria must call the parser and show the error. The engine drops `signOf` and its `Sign` enum in favour of `Comparison`. `settings.runKind` and `settings.blueMode` become typed, so `countsRuns_` and `blueModeFromText` have nothing left to guard. The header comment and the `criteriaQuery` doc also need to stop mentioning rejected signs and columns.

Tests should cover several things. Unknown list texts must fail to parse for both red and blue, with exactly `kUnknownCriteriaText`: an empty sign, ">=", "id", an empty longest run, and "连对" used as a longest-run item. The old expectation that blue accepts an empty longest run has to go. Every remaining rejected case should also produce a non-empty `criteriaFault`. A blue "最高连错" with value "x" should give "最高连错的值“x”不是数字，没有公式符合条件". The choice tables should map each item text to its own value both ways and return nothing for texts outside their list.